The font cache tests no longer match how the cache behaves. The cache keys fonts by name alone, so a test that asks for the same unknown name under several script kinds gets the first cached font back each time, and its per-script fallback checks fail. One test also reaches the descendant font's definition through an accessor name the font classes no longer use, so it does not build. The tests should again check each script's fallback and the sharing of definitions against the current behaviour.

UnknownNamesFallBackByScript loops over kinds 0, 5, -1, 1, 2, 3 and 4 and requests "No Such Font" each time, expecting Helvetica, SimSun, Ming, Gothic or BatangChe depending on the kind. Because the cache keys by name, the first request, for kind 0, fixes what "No Such Font" maps to, and every later kind gets that same Helvetica object. The expectations for kinds 1 to 4 cannot hold. VerticalRequests has the same problem: it asks for "Other" vertically under kind 3 and then kind 2, expecting Gothic_v and then Ming_v.

I keep the expectations and change the requests. In the loop I build a name for each kind from "No Such Font" and the kind number, and I pass it to Get through c_str(). I also add a short comment saying the cache keys by name, so nobody folds the names back together. The vertical cases become "Other 3" and "Other 2". Making the cache key by name and kind as well is not what I want. Name keying is how the cache now works, and the DotumChe and "MS Mincho"/"Gothic" checks probably depend on it. Each test still checks the fallback for every script on its own. I leave the vertical "No Such Font" under kind 4 as it is, because that test expects vertical SimSun for Latin and Korean requests anyway.

In DefinitionsSharedPerNameAsAsked, the lambda casts to PdfType0Font, takes the descendant and now calls GetFontDef instead of GetDefinition, following the accessor's new name. The test still compares the definition pointers of the horizontal and vertical SimSun fonts. The rest of the suite is being tidied in other files too, with a shared pdfinfo helper and no std::regex, but this file needs only these fixes.